The quick-start help window stays on top of other windows. When its button opens the full guide, the guide appears underneath it, so part of the guide cannot be read. The guide should open beside the help window wherever the screen has room, and the help window should step aside when the screen does not.

Separately, the maker's strip at the top of the help window takes the palette's window colour. In a dark palette its blue link becomes hard to read, so the strip should stay light in every palette.

Today BitBtn1Click creates m_viewer if needed and calls openHelpFile(path), and nothing more. The viewer goes wherever it lands. TFHelp is a stay-on-top window, so whatever part of the guide lies under it is hidden. I want a step after opening that keeps the guide clear of this window. The viewer will offer a static placeBeside(keepClear, wanted, area) that returns an optional frame rect, plus placeFrame and frameSize. I work in frame geometry rather than widget geometry because the title bar and borders are what actually overlap.

The order of attempts is as follows. First I try beside the current frameGeometry within the screen's availableGeometry. A centred help window on a mid-sized screen may leave no side wide enough, so next I try beside a rectangle of the same size at the area's top-left corner. If that fits, I move there and place the guide. Only if both fail do I hide this window, since the guide covers everything it says. I pick the window's own screen and fall back to the primary screen. If there is no screen, or this window is not visible, I skip the step, because its frameGeometry would mean nothing then.

For the strip, I set Panel1 to autofill with a white Window colour so the link stays readable. Tests should pin down placeBeside on fixed areas: a wide screen, help in the corner, help centred with no room, a small screen, and a panel offsetting the area top. Results must lie inside the area, not intersect the help window, and stay above a minimum size. An end-to-end test should check that after the click the two windows do not overlap, or else the help window is hidden.